ODT import gets some text wrong compared with what the document shows. Text formatted in the Symbol or Wingdings font comes out as the plain letters typed ("a" instead of α, for example), so Greek letters and dingbats are lost. The automatic numbers of headings and list items appear in the text, although the Word import leaves them out. The indentation and line breaks in the markup around text frames and lists can add stray spaces to a paragraph. The text taken from an .odt should match what a reader sees, and the ODT and Word imports should agree with each other.

Right now `OdtText::read` keeps a stack of frames: Paragraph, Note, NoteBody, and Other for everything else. Character data is appended whenever a paragraph is open and the innermost frame is not a Note. So characters that sit directly inside a draw:frame, a text:list or a table element within an open paragraph count as text. In a pretty-printed content.xml those characters are newlines and indentation, and they collapse into spurious spaces. Also, nothing reads styles, so the font a span uses never affects its characters. And text:number is not on the skip list, so heading and list numbers come through.

For the white space, I'll split Other into Block and Inline. Inline covers the text-namespace elements that hold running text: spans, links, bookmarks' neighbours and so on. Block covers every element outside the text namespace plus a short list of text elements whose direct children are structure: list, list-item, list-header, numbered-paragraph, section and the index and table-of-content families. Characters then count only when the innermost frame is Paragraph or Inline. Listing the structural text elements is shorter than listing the inline ones, and an unknown text element then keeps its text, which is the safer default. As a side effect, characters directly inside note-body no longer count. That is correct, because its text lives in its paragraphs.

The numbers fix is small: I'll add text:number to the skipped elements, next to note-citation. That keeps the ODT import in line with the Word import and with the updated header comment.

For the fonts, content.xml declares office:font-face-decls and then office:automatic-styles, both before office:body, so the top-level loop in `readFile` can hand each of them to its own reader before `read` runs. The font faces map a style:name to a symbol font through `symbolfonts::fontNamed` on svg:font-family. The automatic styles map a style:style name to a font, taken from style:font-name via that table or straight from fo:font-family. A style that names an ordinary font records Other on purpose, so a normal-font span inside a Symbol paragraph goes back to plain text. Each frame gets a font: its own style's if it has one, else its parent's. A note body starts again from Other, because notes do not inherit the caller's span font. When no style sets a font, I skip the attribute lookup altogether, so ordinary documents cost nothing extra. `append` maps every non-space character through `symbolfonts::shown` when the frame's font is a symbol font. I need to check that `shown`'s results for these fonts stay in the BMP, since each result is stored as one QChar.

Some limits remain. Only automatic styles in content.xml are read, so a common style in styles.xml that sets Symbol is probably still missed. The header comment should say "automatic style" to match. Space characters are never remapped, which fits, because the space handling decides first. Bytes are counted against the budget after the mapping, so the ceiling still sees what is stored.

Tests need `writeOdt` to take a styles block placed before office:body, along with the style, svg and fo namespace declarations. Cases to pin down:
- A span whose style uses a Symbol font face reads as the Greek sign.
- fo:font-family alone works the same way.
- A nested span with a normal font reverts to plain letters.
- A note inside a Symbol span reads plainly.
- An indented list or frame inside a paragraph adds no spaces.
- Heading and list-item numbers do not appear.